The benchmark and fuzz sources don't follow the project's formatting conventions. Includes are out of alphabetical order, and long conditions and string concatenations wrap with the operator trailing the line. Bring them in line so the formatter check stays quiet and reviews show only real changes.

In the benchmark file, QElapsedTimer is included after QFileInfo, which breaks the alphabetical Qt include block that the other headers follow. In BM_FileReloadWithHugeStranger, the sparse-file guard wraps with a trailing `||`. In the fuzz harness, scratchFile ends its line with a trailing `+`. The open-and-write check in LLVMFuzzerTestOneInput sits on one overlong line. The convention I'm applying puts binary operators at the start of the continuation line. The cause is probably formatter settings for include sorting and for breaking before binary operators.

This is purely a layout change. The conditions, operand order, short-circuiting and the 64 GiB resize stay exactly as they are, so no behaviour changes. I'm not hand-picking a style per file; I'm matching what the formatter produces. Other sources probably need the same pass, which I still need to check. No new test is needed; the existing benchmark and fuzz builds just have to compile and run as before.